The damaged-movie generator can only put junk between the Vellix frames it writes. The tool is now meant to rescue a take's uncompressed sound from between the frames, and there is no way to make a test movie that carries sound the way a camera writes it. I want the generator to optionally interleave a known sound signal with the frames. It should cover the common sample formats and channel counts, several chunk cadences, and the 1000/1001 frame rates. It should also report exactly which bytes it put in and where, so tests can compare them. Without sound, the output must stay byte-for-byte what it is today.

Today WriteMovie writes the movie's opening and seeks past an optional gap. WriteFrames then lays down each frame, with zero words after the first and noise after the rest, and TornIndex closes the file. The manifest gets one "start end" line per frame. SetOption reads every value with strtoull in base 0 and does not reject values it cannot use. Nothing in this layout resembles sound, so the tool's new sound rescue has nothing realistic to run on.

I'll add a separate path instead of bending WriteFrames. When --sound is given, WriteFramesWithSound replaces junk with sound chunks, and each chunk comes before the frames it goes with. Without --sound, the old WriteFrames still runs with the same random draws, so existing takes keep their bytes. The per-frame write moves into WriteFrame so both paths share it. That function also applies --pad, which writes zeros up to the next multiple of P before a frame and nothing when no pad is set.

Chunk sizes have to come out exact, or the tests cannot predict "1602, 1601, 1602, 1601, 1602" at 29.97. A floating-point frame rate would drift. Instead RateOf turns the thousandths value into a fraction: 29970 becomes 30000 frames in 1001 seconds, and a whole rate like 25000 stays over 1000. SamplesBefore rounds index × seconds × rate / frames to the nearest sample frame in integer arithmetic. A chunk's length is the difference between two consecutive boundaries, so the sound's total is exactly SamplesBefore(frames) and lasts as long as the pictures. The every:N cadence steps N frames at a time and clamps the last chunk at the frame count. The half-second cadence cuts rate/2 sample frames at a time and leaves the last chunk short. The merge loop writes a chunk before frame i whenever the chunk's first sample is at or before SamplesBefore(i), and any chunks left over go after the last frame.

The signal is one sine per channel at 440 Hz plus 220 Hz per channel, at half scale, with the phase taken modulo 1. That way a swapped channel or a sample read with the wrong byte order shows up. Integer samples are scaled to the format's full scale and truncated to 2, 3 or 4 bytes in the chosen byte order. f32 samples copy the float's bits. The --timecode flag writes a single 4-byte word, 90000, before the first chunk. The new options are checked strictly with PositiveNumber, so junk like "every:0", an empty field or a bad format string makes parsing fail. The existing options keep their lenient base-0 parsing.

Output lists need care. --sound-manifest lists each chunk's extent, and --sound-file gets every chunk's bytes in order. Right now a manifest that fails to open is silently skipped. With OpenList, any requested list that cannot be opened makes the whole run fail, and every list is closed even when writing failed. The usage text needs the new options described. The test support side probably needs a helper that runs the generator with both lists into a temporary directory and returns the frames, the chunk extents and the sound bytes.

Tests should pin down several things. The bytes written without --sound must not change. The chunk sizes at 29970 and 48 kHz should repeat 1602/1601. Chunk counts should match the cadence: 100 frames with every:5 gives 20 chunks, and 90 frames at 25 fps with half-second chunks gives 8 with a short last one. The sound file should equal the file's bytes at the listed chunk extents. When a pad is given, frame starts should be multiples of it. The tool's rescued track should then match the sound file exactly.